Some rows in the hostile-host table are run through the VST3 bundle even though, there, what they do never reaches the plug-in. Processing before prepare is one: the framework's VST3 host passes audio through an instance that is not active. Such rows "pass" without testing anything. The one row already marked in-process-only shows up as a skipped VST3 test with a message about a single wrapper bug. I want each row run in process, and through VST3 only when it actually exercises the plug-in there, with no skipped entries left in the results.

Each Case has an inProcessOnly flag. Its comment says it marks what the framework's VST3 wrapper, not the plug-in, has to survive in a bundle. The suite is instantiated as the full Combine of Host::inProcess and Host::vst3 with every index into cases. Inside the test body, a VST3 row whose case is inProcessOnly is dropped with GTEST_SKIP. The skip message is written only about blocks above maxSamplesPerBlock overrunning JUCE 7.0.5's scratch buffers.

The problem is broader than that one row. ProcessBeforePrepare plays audio before any prepare. Another row ends by preparing at 48000 with 256 samples and playing 256 samples under a 95 percent loop ceiling. Through the bundle, probably neither reaches the plug-in, because the VST3 host sends audio through an inactive instance. Those VST3 rows then measure only the wrapper's output against the ceiling, which passes without proving anything. That matches the direction of the harnesses elsewhere, which now fail when output stays silent throughout instead of accepting an empty pass. So I mark both rows inProcessOnly. Since the aggregate is positional, that means spelling out silentOutput as false before it. I also rewrite the field's comment to cover both reasons: audio through an inactive instance, and VST3 forbidding blocks above the prepared size.

Widening the GTEST_SKIP message would be the smallest fix. But a skip still lists a VST3 test that was never meant to exist, and one message cannot fit several different reasons. Instead I build the parameter list myself. A helper walks cases and always adds an inProcess row. It adds a vst3 row only when the case is not inProcessOnly. The suite uses testing::ValuesIn on that list, and the skip in the body goes away.

The tuples still carry the original case index, so the naming lambda's lookup through cases[std::get<1>] keeps producing the same names for the rows that remain. The list is built from std::size(cases), so rows added later are covered without extra work. A check should pin down two things: every case appears once under inProcess, and no inProcessOnly case appears under vst3, ProcessBeforePrepare included. No skipped tests should be reported at all.